When the contact list rebuilds, its lookup tables are sized by the previous row count, or not sized at all. They can still grow and rehash while the outline asks for rows during the reload, for example on the first load or after the list grows. Size them up front for the rows about to be shown.

Today `rebuild` moves `_cgDictionary` into `_previousItems`, clears it and reserves `_previousItems.size()`. That is the row count of the last rebuild, not of this one. On the first load it is zero. When a group gains shown children, or hiding offline contacts is switched off, it is too small. `_observed` is not reserved at all. Both tables then fill up during `_outline.reloadData()` as rows are asked for, so they can rehash in the middle of it, with the extra work and any iterators into them invalidated.

Instead, I count the rows to come. Each top-level entity of `_entityRoot->entities()` is one row, and a group adds its shown `entities()`. I reserve `_cgDictionary` for that total and `_observed` for one more, since the root is inserted there too. Calling `entities()` here builds or mends each group's shown list now rather than during the reload, which is probably no extra cost. The count covers only one level of nesting, which probably matches how the outline lays out groups; that is worth checking. A test could probably check that bucket counts do not change across `reloadData`.